The report preview still offers the standard "Page setup" action, so users can change the paper or orientation that each report fixes for itself, such as landscape for "HOJA". The preview should not offer page setup at all, so a report always prints on its own page.

The preview dialog the reports open is a QPrintPreviewDialog. Its printer already carries the report's page layout: the existing test checks that it is landscape, non-modal and titled "HOJA". Qt's dialog, though, ships its own toolbar action labelled "Page setup", which opens a page setup dialog. Through it a user can override paper size and orientation, undoing what the report decided. Nothing in the preview code suppresses that action today, so it shows and stays usable.

The fix belongs where the preview dialog is built. After the dialog creates its actions, I find the action whose text equals the translated "Page setup" string in the "QPrintPreviewDialog" context and hide or disable it. Matching on the translated text, not a hard-coded English label, keeps it working under a translated Qt. The test looks up that action among the dialog's QAction children. It requires at least one match, so it cannot pass vacuously if Qt renames the action. It then requires every match to be neither visible nor enabled, which requires both hiding and disabling.